The plant-list tests compare only each row's id and its three derived "last event" cells against a reference built straight from the database. They never check the row's own specie, identificazione and vaso values, so a list or search that paired the right events with the wrong plant's descriptive fields would still pass. The search check also covers only one broad search by specie, which matches many plants. I want the comparison to cover the descriptive fields, NULLs included, and a narrow search that returns only a small share of the plants.

Today the reference helper `rows` selects `id` and `specie` from `piante` in rowid order. It formats each plant as "id: waterOrFeed; flowering; other", with each cell coming from `newest` through `shown`. The optional `pick` callback receives only `specie`, so the only search I can check against is one on specie. On the other side, `listed` turns the `PlantListRow` values returned by `plantList` or `searchPlants` into the same string shape, using only `r.id` and the three event fields.

The gap is that the rows carry `specie`, `identificazione` and `vaso`, and nothing compares them. A bug that joined or copied those columns from the wrong plant, or turned NULL into an empty string, would go unnoticed. Only one search runs, `SearchField::Specie` with "A", and it finds a large part of the fixture. A path that behaves differently when the result set is small therefore has no coverage.

I'll widen both formatters to the same shape, "id specie/identificazione/vaso: …; …; …". The reference will select the extra columns, and `listed` will read the matching struct fields. NULL has to stay distinct from an empty string, because `QVariant::toString()` on a null value gives "", which would let NULL and '' look the same. A small `text` helper prints the literal "NULL" for null variants and the string value otherwise. That keeps the two sides comparable and makes NULL handling visible in failures. Comparing field by field with separate QCOMPAREs is the other option, but keeping one string per row means the existing QCOMPARE of whole lists still gives a readable diff.

`pick` needs to see identificazione as well as specie, so its signature changes to take both variants. The existing specie search ignores the second argument. A shared `startsWith` lambda handles NULL and case-insensitive prefix matching, so both searches use the same rule. I assume the search is a case-insensitive prefix match, since the current check already treats it that way.

The new search is `SearchField::Identificazione` with "pianta 3". A prefix like that would also catch "pianta 30" and similar names, which is fine because the reference uses the same rule. To be sure it really is the narrow case, I'll assert that the result is non-empty and that its size times 3 is less than the full list size. If fixture changes ever make it broad or empty, the test will say so instead of quietly checking something else.

The `namedCases` test builds its expected first row as "7: " plus the event text. That plant has no specie, identificazione or vaso, so the expected string becomes "7 NULL/NULL/NULL: " plus the same text. I still need to check that `PlantListRow` exposes `specie`, `identificazione` and `vaso` as `QVariant`-compatible fields, and that `SearchField::Identificazione` exists. If the fixture's identificazione values are not named "pianta N", the prefix needs adjusting.